The font-set tests reuse the name `spec` for local loop variables and a lambda parameter that point at a `FontSpec`. In a test file about font specs, that generic name is easy to mistake for something wider than a throwaway local. It may also collide with, or shadow, a same-named identifier in scope, which warnings would flag. I want these locals renamed so each reads as what it is: one of the two font slots on an item, or the font under inspection. Test behaviour and assertions must stay exactly as they are.

Three places use `spec` as a local name. In `AfterOperation`, a range-for over `&item.text_font` and `&item.digit_font` fills each one with stale values: face "stale", italic 1, width 7, escapement 900 and x_offset -5. In `EveryOperationOverwritesBothFontsAndNothingElse`, the same two-element loop checks that each operation replaced those values. In `OnlyTheEmbeddedSetAsksForTheEmbeddedFaces`, the `uses_embedded_face` lambda takes a `const FontSpec&` named `spec` and compares its face name against `kFaceOcrNumbers` and `kFaceCjkHei`. The name says nothing about which object it is. It probably also risks clashing with or shadowing another `spec` in scope, which I still need to check across the project.

In both loops the variable walks over the text slot and the digit slot of a `TextItem`, so I'm calling it `slot`. That describes its role better than the type name does. For the lambda parameter I'm using `font`, since the predicate asks about a single font. The cost is that the access becomes `font.font.face_name`, which stutters a little. I accept that, because the lambda is only a few lines long and the outer name still says what is being tested. I'm not restructuring the loops or pulling the stale-value setup into a helper. That would widen a purely cosmetic change.

Nothing observable changes. The stale values, the assertions (face not "stale", height above zero, x_offset not -5, quality equal to `kQualityAntialiased`, italic + width + escapement equal to zero) and the checks that `x` stays 12 and `text` stays "keep" are all the same. No new test is needed. The existing tests should simply still pass, and every use of the old name inside each scope has to be renamed so the code compiles.